ReviewList and RowList each set up their scroll area by hand in the same way. It has no frame, no scroll bars and no background, follows the mouse, uses a fixed wheel step, and pauses sky motion while scrolling. Both also size the vertical range from content height in the same way. Two copies can drift apart. Put this in one shared place so every owner-drawn list scrolls alike.

Today ReviewList's constructor sets up its scroll area by hand. It sets the frame shape, turns both scroll bar policies off, switches off auto-fill on the widget and the viewport, enables viewport mouse tracking, uses a single step of 24 and calls pausesMotionWhileScrolling. RowList does the same, except it starts from makePlainScrollArea and takes its step from geometry_.rowHeight. Both relayout methods then set the page step to the viewport height and the range to 0 through max(0, content − viewport height). I want one setup helper that takes the step and one helper that takes the height, both next to makePlainScrollArea in the kit's controls. That keeps the PausesMotion and QScrollBar includes in one place. I could have made a shared base class, but these widgets already derive from QAbstractScrollArea for their own reasons. A free function fits how makePlainScrollArea already works.

The setup helper should call makePlainScrollArea and not repeat the flags. For ReviewList that means matching the two scroll bar policies and auto-fill settings it already sets, and the frame, which that helper probably also clears; I should confirm it sets NoFrame. Content shorter than the viewport must still clamp the range to zero. ReviewList keeps contentHeight_ as before. A test should check the range, the page step and the single step for both lists, with both short and tall content.